The command line should let a user name a serial device directly with --device, instead of always finding it through a Comm port number. Open failures for such a device should not talk about a "Comm N" it never used. Sign-off should not hold up scripts that program unit after unit.

Today QtSerialPort resolves its device through a Resolver keyed by the port number that pin receives. open() builds every failure message as "Comm N is <path>: ", which only makes sense when the device came from a port number. For --device I want a port that reaches one named device whatever number it is pinned with. The simplest way is a Fixed constructor that delegates to the Resolver constructor with a lambda that ignores the number and calls namedDevice. That way the link is still followed at each pin, just as ports/comN is, and I don't need a separate code path. A m_fixed flag then drops the "Comm N is" prefix, so the message starts with the device path.

signOff now takes the answer length and defaults to 10, so the screens keep waiting the whole second. The command line can ask for the two characters of "OK" and return early. A test should check that a Fixed port opens the same device for any port number, and that its failure text has no "Comm" prefix.